The Python docs for the 2D lattice Boltzmann module leave out two behaviours that surprise users. First, every grid edge is periodic, so the Periodic, Inlet and Outlet labels change nothing; real inflow and outflow come only from the Zou–He helpers. Second, the configured body force drives the flow at half its value, so a Poiseuille channel peaks at half the textbook profile. The `lbm` submodule itself has no docstring, and the simulation constructor has none either. Users should be able to learn all of this from `help()`.

The class text for PyLbmSimulation, kSimulationDoc, currently stops after its feature list, which ends with the lid-driven top row. The constructor is bound with only `nb::arg("config")` and no docstring. The submodule comes from `new_submodule("lbm")` with no description. Nothing tells a user that edges are always periodic, or that the Inlet and Outlet labels do nothing on their own. Nothing tells them either that the force is halved. The collision shifts the equilibrium velocity by F / (2ωρ), so a free periodic grid speeds up by F / (2ρ) per step. A channel peaks at F·H²/(16ρν) rather than F·H²/(8ρν).

I am documenting this behaviour rather than changing the solver. Fixing the force term would silently change results for anyone who has already tuned their forces. The honest move is to state the factor and tell users to configure twice the force for the textbook flow. I put the full explanation in the class text and keep the constructor and module docstrings short, pointing back to it. The constructor text also says what the initial state is. Every cell is Fluid at the equilibrium of init_density and init_velocity, and there is no lid. The module docstring says BGK is used for both D2Q9 and D3Q19, that no solver takes the MrtRelaxation rates, and that everything is in lattice units. I should check that claim against the solvers before committing it.

The same wording should go into the 3D simulation constructor and into the world-level PyLbmGrid and PyLbmBinding, so that every entry point agrees. A test should check that the `lbm` submodule's `__doc__` is non-empty and that the class doc names the half-force factor. A numeric test would be stronger. It would step a free periodic grid with a known force and assert that the velocity grows by F/(2ρ) per step. That pins the documented behaviour, so any later fix to the force term has to update the text as well.